Callers that need every club's country and division, or need to know how many full clubs of a country sit in the upper divisions, have to call the single-club getters 250 times each. The transfer-bid search does this on every pass. I want a whole-world reading that answers exactly what the per-club getters answer.

Today the only way to learn a club's country or division is Club_GetCountry and Club_GetDivision, one club at a time. PickBidTarget loops over all NUM_CLUBS clubs and calls both getters for each one. A league count would also need Club_GetFullRecord per club. Each call probably resolves the club's record through the slot map, so walking the world that way does the same lookup three times per club. I am declaring two functions next to Club_GetCountry. One fills country and division arrays for clubs 0-249 in one pass. The other counts the full-record clubs of a country whose division is below a given bound. I am not making the bid search cache results. Setters change countries and divisions, so a cache could go stale.

The risk is drift from the single getters. Minor clubs and clubs with no record return fixed values, and the arrays must hold exactly those values. The count must include full records only. A test should compare both arrays against the getters club by club for full, minor and unmapped clubs, with one slot mapped to -1. It should check the count against a manual tally. It should repeat both checks after Club_SetDivision and Club_SetCountry calls move clubs into and out of the league.